Decoding Windows-1256 bytes in the loader goes one byte at a time through the table. Most script text is ASCII, so this is slower than it has to be on large files. Plain ASCII should decode faster. The output must stay identical to the converter for every input, including non-ASCII bytes anywhere and lengths that are not round.

Right now decodeCp1256 maps every byte through cp1256Table() in a single loop. A per-byte table look-up is a gather, and the compiler can't vectorise it well. For ASCII, though, the mapping is just widening a byte to a char16_t, and that vectorises easily. So I process fixed-size blocks of 32 bytes. I OR the bytes of a block together, and if the result stays below 0x80 the whole block is ASCII and I copy it by widening. Otherwise I fall back to the table for that block. I use fixed trip counts so the compiler can unroll and vectorise.

I don't want to just assume the table leaves ASCII unchanged, so I check it once in a static initialiser. Only if it holds do I take the fast path. The tail shorter than a block, and all input when the check fails, still go through the original table loop. The test should put a single non-ASCII byte (0xC7) at every position, for sizes around the block boundary (1, 31, 32, 33, 64, 95, 100), and compare against QStringDecoder's windows-1256 output.